The PDF of the calculation sheet can only hold the bare position list. Suppliers need it to read as an offer for a customer, with the offer's header, the customer's prices and the amounts with НДС. They also need a way to export only the table, without the cross-section drawings.

Today WriteSheetPdf and SaveSheetPdfFile take just the PositionList and a date and pass them on to RenderSheet. RenderSheet always draws the title, the table, the alloys and a drawing for each valid position. The header includes only estimate/position_list.h, so there is no way to hand it offer details or to say which parts to draw. RenderSheet itself is getting an offer and a SheetParts choice. The PDF writer is one of its callers, along with PrintSheet, while SaveSheetPdf reaches it through SaveSheetPdfFile, so it has to carry the same two arguments down to it.

I add a const Offer& that defaults to empty and a SheetParts that defaults to TableAndDrawings to both functions, and I switch the include to estimate/sheet_content.h. Using defaults rather than overloads keeps every existing caller compiling, and those callers keep getting table plus drawings with an empty offer. I keep the same argument order as RenderSheet so the values pass straight through. The tests should check three things: an order of twelve tubes reads as an offer, table-only output has no drawings, and long names now wrap so that all 300 letters appear instead of being shortened with an ellipsis.